The tunnel helper finds the directory for its counter floor by cutting agent.log's path string at the last slash. It then uses that path afresh each time it reads or stores the floor. The floor should be kept in the very store folder the helper opened at setup. If that folder cannot be had, starting the tunnel should fail.

At present, deviceSettings takes logInfo().sdkLogFilePath and finds its last '/'. When there is no slash, or the slash sits at position 0, it logs "Tunnel: start failed -- no store directory for the counter floor" and returns nullopt. Otherwise it hands counterReservation the joined path string. Every later open, rename and directory fsync then resolves that path again by name. That means it can point somewhere other than the folder agent.log was opened in. It also depends on parsing a log path that only stands for the store directory by convention.

The store directory is now opened once, at SetStoreDir, and recorded as logInfo's storeFolder. So I take that shared folder, refuse it when it is null or not open, and build the reservation from the folder plus kCounterFloorFile. counterReservation then works relative to the folder's fd. I keep the same error message and the nullopt return. Tests should cover three things: a null folder fails start, a closed folder fails start, and a stored floor lands in the opened folder's fd.